When an On This Day text has a line longer than the usual record length, opening that day treats the long line as damage. Saving the day then keeps a "Replaced" backup copy of the file and shows a message about it. Long lines in a day's text belong to the user. A save writes them back unchanged, so it should keep no copy and show no message.

ShowOnThisDayText loads the day's .TXT through readTextLines. SaveOnThisDayText also calls readTextLines before it overwrites the file. That reader passes true to readLines, which probably marks lines beyond the record length as changed. The next write then keeps a copy first and reports it, even though nothing in the day's text gets cut. The settings reader already passes false for this reason, since a value is never cut. The fix is to generalise that reader instead of adding a third one. I'll rename readSettingsLines to readLinesOfAnyLength and update its comment to cover both uses. Then I'll switch the display path, the save path and IniFile::parsed over to it. A line that would not be written back as read still marks the file, so real damage is still caught.

The test should write a 300-character line with CRLF to the day's file and pick that date. It should check that the memo shows the line unchanged, then add a line and save. After the save, the file should hold both lines with CRLF endings, no message should appear, and no Replaced* file should exist under Backups.